The check that decides whether a newly loaded module is the one we care about compares its name against an expected name, ignoring case. It does this with a hand-rolled loop over the C library's wide lowercasing. I want this to use the platform's own case-insensitive wide comparison instead, keeping the same behaviour. The examples must still play under wine exactly as they do natively.

Today same_name takes the loader's UNICODE_STRING, which carries a byte Length and a Buffer that is not guaranteed to be null-terminated. It turns Length into a character count, rejects the name if wcslen of the expected name differs, and then compares each pair of characters through std::towlower. That is our own case folding, and it depends on the C locale, inside on_module_loaded, a callback that runs while a module is loading. I would rather use _wcsnicmp, which is the usual way to compare Windows names and is probably closer to how the loader itself treats them. It also lets the cwctype include go away.

The bound still matters. Because Buffer may not end in a null, I have to use the counted form and not _wcsicmp. I keep the length check first, so the comparison never runs past either string. A prefix or a longer name still fails to match, and two empty names still match, as they did before. Tests should confirm that names differing only in case match and that a prefix does not. The under-wine example tests for menu_trainer and session_timer also need to keep passing.